Parts of the composite renderer's header, its source and its tests do not match the project's formatting style. Some parameter lists wrap too early, trailing comments on neighbouring members are not aligned, single-statement ifs share a line, and includes are out of order. The code should be brought in line with the formatter so that formatting checks pass and later changes show no unrelated noise.

In the header, the drawContent declaration breaks before canvasSize even though that parameter fits on the first line within the column limit. The trailing comments on vao and vbo line up with each other but not with the longer comment on frameVertices below them. I am re-running the formatter over these files rather than fixing lines by hand. That way each output is exactly what the configured style gives, and a later run will not move them again. Nothing about behaviour changes: the declarations, members and their order stay as they are.

The same pass touches other files. Single-statement ifs move their body onto the next line. The projection matrix initialiser is laid out one element per line, because the formatter ignores the hand alignment and the trailing // markers stay. `<thread>` is sorted after `<string>`, and long calls are rewrapped. There is no behaviour to test. The existing renderer tests should still pass unchanged, and a format check should report no differences afterwards.